The CSV template import has never been tested with the real file chooser. Every test swaps in a stub that hands back a path, so nobody checks what happens when an actual file dialog opens from the column editor, takes focus, and closes again, possibly taking the editor popover with it. A refused template must still leave its reason visible in the window once all of that is over. The reason must not flash and vanish, and the table must stay untouched. We want an automated test that drives the program's own chooser the way a person does.

Today the standard window services build the template chooser as an inline lambda. It calls QFileDialog::getOpenFileName with the import title and the CSV filter, and nothing else. The UI tests never reach that lambda. They install the test world's services, whose chooser returns whatever `templatePath` holds. That is enough to check parsing and the column list, but it skips the part users actually go through: a modal dialog opening over the popover that holds the `importTemplateButton`, then closing. Whether the `templateImportFailure` label on the CSV panel is still showing afterwards is untested.

To test the real thing I need the same chooser the program uses, with one difference. A native dialog cannot be driven from QTest, so I need Qt's own widget dialog. I could copy the lambda into the test and add DontUseNativeDialog, but then the test would exercise a copy, and a later change to the title or filter would slip past it. Instead I will pull the chooser out into a function that takes QFileDialog::Options, defaulting to none. The standard services will call it with no arguments, and the test will pass DontUseNativeDialog. That needs QFileDialog included in the header that declares TemplateChooser.

Driving the dialog is the awkward part. getOpenFileName blocks in its own event loop. As I understand the import, the dialog only appears once a queued call runs, so the test cannot click the button and then look for the dialog in sequence. I will write a small helper object that polls from a QTimer every 20 ms, because timers are served inside the dialog's loop as well. When it finds a visible QFileDialog among the top-level widgets, it looks up the `fileNameEdit` field and the Open button in the `buttonBox`. It sets the whole path at once. Typing key by key would select each folder as it completes, and Open would then enter the first folder instead of accepting the file. It hides the completer popup, which would otherwise swallow the click, then clicks Open. It also checks that the dialog actually went away.

The helper needs a ceiling so a stuck dialog fails the test instead of hanging it. After 60 seconds with no dialog it gives up, and on any failure it rejects whatever dialog is open. The reason goes into a `problem` string that the test reports through QVERIFY2. The timers in the test are deliberately generous, because CI machines can be slow to show and dismiss dialogs.

The test itself opens the window with the CSV sidebar selected and sets four columns. It then runs two refusals: a file whose first line is blank, and a header with 300 names against the 250-column limit. Before each run it reopens the popover through `moreButton` if the editor is not visible, since the previous dialog may have closed it. I do not want the test to assume whether the popover survives.

After each import the test waits until no file dialog remains and the failure label is visible. It then pins the exact message text, "Error reading CSV file: the first line, the header, is empty" and "Error reading CSV file: the header has 300 names; a table has at most 250 columns". It also checks that the model still has 4 rows and that `columnCount` is still "4". Running a second refusal after the first also covers the label being replaced rather than left stale. A few more includes are needed: QCompleter, QDialogButtonBox, QElapsedTimer, QFileDialog and QTimer.